In the detarv window, the client-card button (Image2, tooltip text "Fiche") is created with an empty picture. It starts hidden, but once it is shown it appears as a blank square with nothing to tell the user it opens the client's card. It should carry its own small picture that reads at a glance as a client file card, and that picture should be ready before the button is revealed. A test should check that the button starts hidden and has a non-empty icon.

Today cree_controles passes a default-constructed QPixmap() to bouton_image for Image2 and then hides the button. Image1 next to it is the "Sélectionner un client" picture button. Image2's empty pixmap means its icon is null, so whenever later code shows the button it has no visible content. The fix is to give it a real picture at construction time.

I can draw the picture in code or load an image file. Drawing it keeps the widget free of any resource-file or packaging changes, and a 32 x 32 sketch is simple. I'll add a small helper in the anonymous namespace beside grille. It paints on a transparent 32 x 32 pixmap with antialiasing: a cream rounded card with a blue outline, a blue head and shoulders on the left (an ellipse plus a half chord), and three grey written lines on the right. QPainter needs its include. The pixmap must start transparent so the button background shows through the rounded corners. The painter is destroyed when the helper returns, so painting ends before the pixmap is handed to bouton_image. The 480 x 480 geometry and the hide() call stay as they are. How bouton_image scales the pixmap into that space probably deserves a quick look.

For the test, the existing detarv construction test should also check that Image2 is hidden and that its icon() is not null. That second check fails with the current empty pixmap and passes once the drawn picture is set. It pins the requirement without tying the test to exact pixels.